The parse arena only ever grows. When the parser tries a speculative reading and then rewinds, everything that reading built (nodes, lists, lexed token values) stays allocated until the whole arena is released. A reading that is abandoned and read again holds its memory twice, and input that forces a lot of backtracking can use far more memory than the final tree needs. I want the arena to be able to give back everything allocated after a chosen point, keep everything allocated before it intact, and carry on from that point as if nothing had followed.

Today the arena keeps a singly linked list of blocks with the newest at the front, plus a cursor and end into the current block and a running `reserved_` total. `allocate_slow` doubles `next_block_size_` up to the limit. When a request is large compared with that size and a block already exists, it gets a block of its own that is slotted in right behind the current one, so the current block stays in use. The only way to hand memory back is `release`, which frees everything.

A rewind therefore has nothing to call. The list order cannot tell me which blocks came after a given point, because the large blocks break the "newer is nearer the front" rule. My plan is to stamp each block with the value of `reserved_` at the moment it is obtained. Any block whose stamp is at least the saved total is newer than the saved point. The header grows from two pointers' worth to three, rounded to `max_align_t`, with a static_assert to guard it. Releasing walks two runs: the front of the list, then the links behind whatever block is current afterwards, because that is where large blocks land while their neighbour is current. Each run stops at the first older block. Then the cursor, end, `reserved_` and `next_block_size_` are restored, and under ASan the tail of the current block is poisoned again. I considered simply remembering the current block pointer and freeing up to it, but that would miss large blocks placed behind it, so I use the stamp.

There are several edge cases. If nothing new was obtained since the saved point, only the cursor moves back. A point saved before the first block has a null cursor and must free every block. Nested points must work in order: release to the inner one, allocate again, then release to the outer one. A restored `next_block_size_` is clamped to the current limit in case the limit changed in between.

`SpeculativeReading` takes the saved point when it opens and gives the memory back on rewind. Together with the token source and error bookkeeping changes, this means an abandoned reading keeps nothing.

The test should run the same scenario in several configurations: room left in the current block, many new blocks, a 1 MiB array that gets its own block, both of these together, and a point saved in an empty arena. In each case it should check that `bytes_reserved` returns exactly to its value at the saved point and that earlier values survive. It should also check that the next allocation lands at the same address as the first one after the point, but only when something came before, since otherwise that block was freed. Scribbling over the new allocation must leave the kept values untouched. A separate nested case checks that the reserved totals are restored at both levels. `memset` needs `<cstring>`.